Tab order in the main window and the trimming window misses some controls. Focus ordering runs while the skin loads, before captions and accessible names are set, so some controls get left out. Tab should visit every control in reading order. The empty-list page's buttons should also stay out of reach while the job list covers them.

Right now LoadSkinAndBindObjects calls orderFocus for the cutter window with its fixed name list, and then for the main window with kFocusOrder, all during skin loading. Qt leaves controls that take no focus yet out of the chain. Some controls only become focusable once their captions are applied later in the first-show sequence, so they drop out of the Tab order. I could reorder calls inside the loader, but captions belong to ConverterApp's sequence. So I'll expose a public orderFocus() and have the sequence call it right after applyCaptions and the picture loads.

That means the header needs to remember the cutter. A QPointer<QWidget> m_cutter fits, because the trimming window might be destroyed before ordering runs. The null check then just skips it. The private two-argument orderFocus overload stays as it is.

Alongside this, I'll watch m_list's Show and Hide events to toggle "emptypage", so Tab doesn't land on buttons hidden behind the rows. I'll also name ed_output, cb_audio and cb_subtitle from their skin labels.

Tests should check that after first show, Tab from the first control reaches every named control in kFocusOrder. The cutter's chain should also be in order. And emptypage should only be visible while the list is hidden.